On the subtree page, the size figures for files, archives and ignored items get cut off once a subtree's totals grow larger than a single folder's. The size column is no wider than the one on the first page, where it only needs to hold twelve characters. Separately, the savings message at the bottom now can run to three lines: the sum, its range, and the folders still to estimate. It has room for only two, so the last line is lost. Both the sizes and the full savings message should be readable without clipping, inside the page's existing bounds.

Right now SubtreePage gives the count labels (labNFiles, labNZips, labNIgno) 133 pixels starting at x=12, right-aligned. The size labels sit at x=148 with 136 pixels, in the fixed-pitch system font so that twelve-character fields line up. That split copies the first page. A subtree's sums can be longer than twelve characters, though, and in a fixed-pitch face every extra character costs full width, so the size text gets clipped on the right. Below the bevel, labSaving occupies 26 pixels at y=127. That is two lines at kFontHeight, not enough for a sum, a range and a pending-folders note.

The bevel already spans 8 to 287, so I would rather not widen it. The counts are short numbers and don't need 133 pixels. I'll narrow the count column to 110 and start the size column at 124 with 160 pixels. Its right edge stays at 284, inside the bevel, as before, and the size field gains about two dozen pixels. Shrinking the font instead would break the visual match with the first page, so I keep the font and move the split.

For the third line of labSaving I need about 13 more pixels of height, and the page's bottom shouldn't move. I'll tighten the stack above it. The bevel and its rows move up by two pixels. labPercent, labRecent and labPriority get 13-pixel spacing at 78, 91 and 104 instead of 14 at 84, 98 and 112. labSaving then starts at 117 with height 39, so it ends at 156 where it used to end at 153. That is probably still within the page, but I should check the page's actual height and whatever sits below it.

I'll also top-align labSaving horizontally centred. With a fixed 39-pixel box, a one- or two-line message would otherwise float vertically in the middle and look detached from the priority line above. Word wrap stays on, and the label stays hidden until there is something to show. Whatever produces the three-line text lives elsewhere, and I should confirm its line breaks match this layout. A test is mostly visual: set the size labels to the longest realistic subtree size string and check that the text's width in the fixed font fits in 160 pixels. Also set a three-line saving message and check that its wrapped height fits in 39 pixels without overlapping labPriority.